The command-line calculator must reject a negative count or a negative length, and it should say so in the same words the position list uses: "Количество не может быть отрицательным" and "Длина не может быть отрицательной". The error goes to stderr and the exit status is 1. Today nothing pins down whether the CLI keeps to that rule, so one face of the program could drift from the other and quietly accept a pipe that cannot exist.

The CLI tests already cover pipes with no alloy: they check the exact stderr text, prefixed with "vemlo-calc: ", and exit status 1. Negative inputs have no test. The rule that a count or length may not be negative probably lives in the shared core that the list also evaluates through, so the CLI should pass those texts through unchanged rather than phrase its own. I still need to check that the CLI does not turn a negative value away earlier with a generic parse message. If it does, the routing has to change so the core's reason comes through.

One test can loop over the two cases, --count=-5 and --length=-1000. Every other option stays valid: diameter 20, wall 2, alloy 1010, and whichever of length or count is not the one under test. That way the only fault is the negative value. The test must pin the whole stderr line, newline included, and status 1, not merely a nonzero exit.